Calls that cannot be recorded at once are queued and retried later. On a late retry, the reservation is looked up as the room stands then. If the guest has checked out in the meantime, the call and its charge land on the next guest's bill. A late call should post a charge only when its reservation is known to be the caller's. Otherwise it should be stored with no reservation and no charge. One exception: if the call was already stored in time with that same reservation, its charge is not in doubt and should go through normally.

Today `RegistrarLlamada` looks up the room's reservation and then always calls `Cargar`, which posts the charge. `Guardar` then stores the call, and `FilaLlamada` writes `h.ReservaId` into the call row. `FilaCargo` builds the charge as soon as there is a tariff and a room. Nothing asks whether the reservation found is the one that was current when the call was made. For a line retried from the pending queue long after it arrived, it may not be. The pending queue now keeps each line's arrival time and persists a reservation state in `AvanceRegistro`. What this file needs is to honour that state.

I introduce a `Reserva` alias for `AvanceRegistro::Reserva`, which has the values `AlDia`, `AConfirmar` and `Descartada`, and make the registrar act on it. `FilaLlamada` writes the reservation id only when the state is `AlDia`, and 0 otherwise. The comment there notes that a late look-up may return the next guest's reservation. `FilaCargo` refuses to build a charge when the state is `Descartada`. `RegistrarLlamada` skips `Cargar` while the state is `AConfirmar`, so no charge is posted against an unconfirmed guest. I considered clearing the `Habitacion_` to suppress the charge instead. I reject that because the room id is still valid and is still stored with the call; only the reservation is doubtful.

There is one case where the doubt can be settled. The call step may be `Paso::Dudoso`, meaning the station may have stopped after storing the call but before learning that it did. In that case the earlier attempt also did a look-up, back when it was likely in time. My new static `ComprobarATiempo` builds the call row as if the state were `AlDia` and asks `Guardado` against `dudas.Llamada` whether that exact row exists. If it does, the earlier look-up found the same guest, so I promote the state to `AlDia` and the charge proceeds. If `Guardado` fails, I note it under `PasoTelefono::ContarLlamadas`, and `RegistrarLlamada` returns when the failure is transient. If `FilaLlamada` yields nothing, for example because the currency is out of byte range, I leave the state untouched.

The header gets the declaration and a sentence on `RegistrarLlamada` explaining that a reservation to be confirmed posts no charge. Whatever later reads `FilaCargo` or `FilaLlamada` inherits the new behaviour. Probably the duplicate checks in `Guardar` and `Cargar` should be looked at to confirm that they still compare rows built the same way.

Tests should cover the following cases:
- `AlDia`: the call stores the reservation and posts a charge, as today.
- `AConfirmar` with the call not `Dudoso`: no charge, and the call is stored with reservation 0.
- `AConfirmar` with `Dudoso` and a matching stored row: the state becomes `AlDia` and the charge is posted.
- `AConfirmar` with `Dudoso` and no matching row: no charge.
- `Descartada`: no charge row.
- A failing `Guardado` during the check: it is annotated, and a transient failure returns early without storing anything.